The fax tool's live progress lines repeat the raw progress-code text, which reads like library jargon, for example "Sending page data: page 2/3 … remote "ID"". On a receive they also misstate the page number and call the caller "remote". Progress should say in plain words what is happening on the line. Sending and receiving should each read correctly: the page being sent and whether more follow, the page coming in by its number, and the caller named as the caller.

Today ProgressLine starts with ErrorText(progress), then adds "page N/M", the bytes, the speed and `remote "ID"`. The snapshot has no idea which direction the fax is going. For a receiver, currentPage counts the pages already received whole and totalPages is zero. So "page 2" during a page fetch actually means the third page is arriving. I will give ProgressSnapshot a `receiving` flag and document what currentPage and totalPages mean in each direction. ProgressPrinter needs a SetReceiving setter and a stored `receiving_` flag that Status copies into every snapshot. The receive command probably has to call it, and that still needs a look.

In the implementation, a per-code phrase replaces ErrorText for the known 48xx codes, and anything else falls back to ErrorText. On fpGetPage and fpGetPageResult the incoming page is currentPage + 1. The "N pages received" detail appears on other receive codes and is left out on those two, so the number is not said twice. "More pages follow" needs a known total. Tests should pin the send wording (for example "Sending page 2 of 3") and the receive wording: the incoming page number, "2 pages received", and `caller "ID"` versus `far end "ID"`. Existing checks for "Dialing" and "page 4/4" must follow the new text.